In the rigorous estimate, the optional starting pose from the fast estimate is added to the list of candidate minima next to the planar poses. It lies in one of their basins, so it duplicates a minimum. Only the planar starts should count as candidate minima, and the given start should count only when there are no planar ones.

At present every start in `starts` that has a finite cost is refined for `selectionSteps` steps and pushed into `minima`. The starts are the planar poses plus, when `start` is set, the fast estimate's pose as the last element. The planar poses are the plane's two minima. The given start falls into one of their basins, so after refinement it is a near-duplicate of one of them. Anything downstream that reasons about the set of distinct minima, such as comparing or counting them, probably gets misled by that extra entry.

I want to keep refining the given start and keep letting it win `best`/`bestCost`, because it may still converge better. It just should not be recorded as a separate minimum. So I loop by index and count `planarStarts` as `starts.size()` less one when `start` is present. Only indices below that go into `minima`. When there are no planar starts, the given start is the only candidate, and it is still kept so that `minima` is not left empty. A test should check that with a start supplied, `minima` holds only the planar poses, and that with no planar poses the start's refined pose is its single entry.